The longitude scan refines every passage to the same fixed precision of about a hundredth of a second, whatever the caller needs. The timeline search asks for many passages per series: exact hits, sign and house ingresses, and the two orb edges, which are only ever read as dates. Each refinement step costs a longitude evaluation, so this wastes time. The root finder also only closes its bracket by interleaving bisection steps. Callers should be able to give each target its own tolerance, with the current precision as the default, and refinement should stop once the requested tolerance is met.

Today `Refine` runs a regula falsi loop until the bracket `b.jd - a.jd` is no wider than `kPassagePrecisionDays` (1e-7 days), for at most 100 iterations. The Illinois halving is applied straight to `fa` and `fb`. Those are also the values used for the sign test and for the final choice between `a.jd` and `b.jd`, so after a halving they no longer match the real function values. Because regula falsi tends to move only one end of the bracket, the width test alone may never be met. To force it closed, the code adds a bisection step: once the bracket is under 1e-4 days, every third iteration. The secant point is clamped only by a tiny fixed margin of a quarter of the precision.

The cost comes from two things. Every target in `Passages` is held to the same fixed precision. The stopping rule also waits for the bracket itself to collapse. The timeline search mixes exact moments with orb edges, and the orb edges only need to be good to roughly ten seconds. So I want `Passages` to take a vector of tolerances in days, one per target. A target with no entry, or a call without the vector, keeps `kPassagePrecisionDays`. That keeps existing callers unchanged. On the search side I push a tolerance alongside each target: 1e-6 days for exact, sign and house lines, and 1e-4 for the two orb edges. I considered one tolerance for the whole call, but the search issues all its targets in a single scan, so it has to be per target.

Inside `Refine` I keep the true values `fa` and `fb` apart from the weighted values `wa` and `wb`. Only the weighted ones feed the secant and get halved. Sign tests and the final fallback then use real values. The stopping rule changes from bracket width to an estimate of distance to the root. I take the slope across the current bracket from the true values, step `-f / slope` from the new point, and return once that step is under the tolerance, clamping the result to the bracket. The width test stays in the loop condition as a backstop, along with the 100-iteration cap. With the Illinois weighting working on separate values, both ends move, so the bisection patch can go. I clamp the secant point to within a thousandth of the bracket width from either end, rather than a fixed margin, so a secant landing on an endpoint still makes progress at any scale. The early returns for an exact zero at an endpoint or at the new point stay.

Edge cases to check: the slope can be small near a station. A tiny slope gives a large `toRoot`, so the code just keeps iterating. It does not return early there, and the clamp keeps any result inside the bracket. If the values at the two ends were equal, the slope would be zero and the division would give infinity, which also fails the test. The header comment and declarations need to change to match the new signatures.

For tests, the transit test's orb-edge check has to allow 1e-4 degrees instead of 1e-5, since edges are now only refined to 1e-4 days. Exact moments should still agree with a dense scan. A direct test of `Refine` through `Passages` should pin down that the default tolerance still gives about 1e-7 days, and that a looser tolerance lands within it.